The startup timing report is tied to the application controller. Sampling is moving into its own memory sampler, so the report no longer belongs there. It should hook onto the first sample from whatever produces the figures. Then it keeps working when the controller no longer emits samples itself.

Today the header forward-declares AppController outside the Kalvoren namespace. traceFirstFigures takes an AppController pointer and, only when KALVOREN_TRACE_STARTUP is 1, connects to its sampled signal to print the "first figures after N ms" line. Sampling is being split out into MemorySampler, which now owns the sampled signal. The desktop entry point and the soak harness already reach the sampler through the interface's sampler member. If the trace stayed on the controller, it would have to relay a signal it no longer owns.

So I'll change the parameter to a MemorySampler pointer. I'll also forward-declare that class inside namespace Kalvoren, since it lives there, unlike the old global AppController declaration, and update the doc comment. The implementation includes stats/MemorySampler.h and connects to MemorySampler::sampled with the sampler as context. The caller passes ui->sampler.get(). A test should check that the line appears once after the first sample when the variable is 1, and that nothing connects otherwise.